The edit box needs a fixed capacity of 65536 characters. Once it is full, typing or pasting should add nothing. A paste that does not fit should add exactly what typing its characters would, up to the limit, and still only the clipboard's first line. A huge clipboard, megabytes on one line, should be handled this way too. Backspacing a full box should make room to type again. Without a limit, a careless paste can make the box unmanageable.

Pasting in the box already behaves like typing the clipboard's first line, and the existing test for that pins it down. I want the capacity rule to follow the same model. A paste should be cut off exactly where typing those same characters would stop. A separate paste-only cap could disagree with typing at the boundary, so I'd rather have one limit of 65536 checked on every character entered. A paste into a full box then adds nothing, and so does any key typed after it. Removing a character lets the next one in. The clipboard code probably also caps how much it reads, so that a desktop selection of many megabytes does not stall the program. That bound is separate from the box's limit and still needs a look.

The test should cover the boundaries directly:
- a 2 MB single-line clipboard with a second line after it, pasted into an empty box and after a short prefix, to show both the truncation and that only the first line counts;
- a paste that exactly fills the box;
- typing several keys with one slot left;
- a paste followed by a typed key into a full box;
- a backspace followed by a key in a full box.

Each case sets the clipboard, feeds the keys as polls and compares the final text.

With strings this long, a plain EXPECT_EQ on a mismatch would print tens of kilobytes. So I compare the sizes with EXPECT_EQ, which gives a readable failure, and the contents with a bare boolean check. SCOPED_TRACE names the case, and the comment above the test states the rule being pinned.